The Wine-based runner always calls a program named "wine" from PATH, and starts "wineboot" as a separate command. On systems where the Wine executable has another name or lives elsewhere, such as a wine64-only install or a bundled Wine, prefix setup, COM port mapping and launching the program all fail. The Wine executable used for all three should be chosen when the project is built.

Today three paths depend on whatever "wine" means on PATH. The constructor runs the standalone "wineboot -i" when the prefix has no system.reg yet. map_ports runs "wine reg add" to write each COM mapping under HKLM\Software\Wine\Ports. run_setup builds the argv as "wine", the exe, "run", "-". I will make all three use one TARVO_WINE macro, which the build defines, probably with a default of "wine". I will run wineboot through that executable instead of calling it on its own. That way the same Wine build that later runs the program also creates the prefix. A separate wineboot script from a different install, or no wineboot at all, could otherwise set up a prefix the chosen Wine cannot use. wineserver -w is still called by name. A wineserver from a different Wine than TARVO_WINE might not work with it, and I should look at that.

The build configuration has to define TARVO_WINE, or this file will not compile. A test should check that argv[0] from run_setup matches the configured value. It should also check that the command map_ports runs, and the prefix setup command (which now puts wineboot after the configured executable), both start with that same value.